Some long CreateWindowExW calls in the player window tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. The same kind of drift shows up in other test files and in the media code. This makes reformat runs produce noise and clutters reviews. The code should read as the formatter would lay it out, with no change in what it does.

The fixture setup in PlayerWindowsTest creates the page_ popup with a CreateWindowExW call that breaks after the second-from-last argument, leaving a lone nullptr on its own line. The title button in APagesControlLiesOverThePictureUntilItIsHidden is split the same way. This is probably an older manual wrap, or a different formatter setting, and it is not what the formatter gives at the current column limit. When the formatter finds an argument list that does not fit after the assignment, it prefers to break after the equals sign and put the whole call on one continuation line, if that fits. Both calls fit that way, so I break after "page_ =" and "HWND title =" and keep all the arguments together.

I am not changing any argument, style flag, size or parent. The windows, the asserts and the pixel checks such as At(240, 130) stay exactly as they are. No new test is needed, because behaviour does not change. What matters is that the build still compiles and that a fresh formatter pass over this file leaves it alone. The same cleanup goes into the pages test, the playback case table, the RunDux call, and the one-line erase in RemoveSurface, so that the whole tree is consistent after one formatter run.